Saving WAV metadata with a very large key map, on the order of a hundred thousand entries, is slow. Every chunk encoder walks the entire map again by itself, and these repeated passes cost more than the encoding does. Writes with large metadata should scale to one indexing pass, with the output unchanged.

Today the writer first copies the metadata into a case-sensitive StringPairArray through WavMetadataChunks::mergeInto. It then calls nine createFrom functions on that copy: BextChunk, AxmlChunk, SmplChunk, InstChunk, CueChunk, AdtlListChunk, InfoListChunk, AcidChunk and TrknChunk. Each of them builds its own WavChunkData::Lookup over the values. SmplChunk, CueChunk and AdtlListChunk also build RecordKeys from the raw StringPairArray. With a huge map, that adds up to a copy plus nine or more full passes. I am changing createFrom to take a const Lookup& that the caller builds once, directly from the metadata, and RecordKeys will be constructed from that same Lookup.

I need to confirm that a Lookup over the original metadata resolves keys by exact text the same way the mergeInto copy did, especially when keys differ only in case. If it doesn't, the new index has to reproduce the old behaviour. RecordKeys will need a constructor that takes a Lookup. The fuzz check in the reader harness has to move to the new signature too, since it runs the decoded metadata back through every encoder. Tests should show that the bytes written from a given metadata set, including keys that differ only in case, are identical before and after the change.